The "Trans. General" error messages say that an image lacks points 1 to N, or that no open image has them, but give no hint of how to define those points. Users hit a dead end. The messages should tell them where in the program to go to define the points.

The string table kCadenas holds messages 12246 and 12247. They report that image %1 lacks points 1 to %2, and that no other open image has points 1 to %1. Both state the failure and stop there. Someone who has never used point definition has no way to learn the fix from the message. I want to keep the same ids and the same placeholders, so whatever code formats these strings with %1 and %2 keeps working without change. I only extend each text with a parenthetical that points to the route. For 12246 that is Herramientas > Trans. General, then right-click on the image and choose Definir Punto. For 12247 it is to define the points on the reference image with the Trans. General tool.

The menu path and item names I quote need checking against the real menu labels, so the hint doesn't itself mislead. The longer text is split across adjacent literals only to keep lines short. A test should confirm that both strings still expand their placeholders correctly and that the full text appears. Separately, the reference-choice dialog gets a minimum width so its title and the image names fit.